When a take's journal stops partway through recording, for example because the disk filled, the take ends up split. The start is in the journal file and the rest is only in memory. Today the journal is renamed as the take and the remainder is left out, so the person gets a file missing everything after the stop. Instead, the whole take should end up as one WAV file whenever the disk can take it. That means the samples already in the stopped journal first, then the ones recorded after it, with a header that states the full length.

The WAV writer today has a single entry point, write_wav. It creates the file exclusively, reserves the space, writes a header sized for the in-memory SampleBuffer, and converts each block of floats into 16-bit PCM through a heap buffer of block_samples values. It knows nothing about samples that already sit in another file. The take-keeping code needs to write "journal head plus in-memory rest" as one file, both for the spare-folder copy and when joining a stopped journal. The natural fit is a sibling, write_wav_joined, which takes an open FileHandle, the number of whole samples it holds, and the rest. write_wav then becomes that call with an empty handle and zero head samples, so there is only one writing path.

The head's samples are already 16-bit PCM right after the header, so I copy them raw, without converting. Each block reads with read_at at WavHeader::size plus twice the number of samples done, then writes at the running file_length. I move the pcm buffer's allocation ahead of this copy so both loops share it. The header and reserve_space must count head_samples plus recorded_samples.size(), held in a uint64. A short read, where got is not 2*n, means the journal is shorter than claimed, so I turn it into EIO. That needs <cerrno>. Any error stops the copy. file_length still advances by whatever landed, so the existing keep_what_landed trimming behaves as it does for a short PCM write. The float loop already stops on a nonzero error.

A test should check that a head of several blocks plus an odd tail yields a header stating the sum and PCM equal to the head bytes followed by the converted rest. It should also check that a truncated head produces EIO with only the landed whole samples kept, and that write_wav's output stays identical.